The updater, launcher and game windows include each other's headers directly, so each subsystem is tied to the concrete form classes of the others. The goal is for each subsystem to reach the others only through the shared form registry. That keeps dependencies one-way and lets each part be built and tested on its own.

Right now Form4 derives from the plain Form and includes launcher/ui/Form3.h. It does that only to read the launcher's version caption, and the launcher in turn includes updater/ui/Form4.h to call Updatetest. Form1 and Form2 pull in each other and Form3 the same way. The registry in app/ui hands out the concrete classes, which forces these includes. My plan is for the registry header under forms/ to declare small role interfaces. UpdaterForm gets Updatetest as a virtual, and LauncherForm carries levelpfad, Spielerfarbe and a virtual VersionCaption. Form4 then derives from UpdaterForm and overrides Updatetest. It no longer needs Form3.h, only the registry header.

A forward declaration alone would not have removed the need to know the concrete type. Along with this, the common headers move to capitalised names (Ini, Numbers, Paths), and the shape widget moves into forms/. The updater test should use the concrete Forms from app/ and check that Updatetest behaves the same when called through the UpdaterForm reference.